Two things need fixing in the main search window. First, results should be sorted by file caption using the active locale's string comparison, not byte order. Files whose captions compare equal must keep the order in which the folder walk reported them, so duplicate names in different folders appear predictably. Second, when the application data folder does not exist yet, it should be created together with any missing parent folders. Today a fresh profile can break previews.

Both behaviours live in the main window code, and I still need to look at it closely. The sort that orders rows by caption probably compares raw bytes, or uses a sort that isn't stable. Then a locale whose collation differs from byte order gives the wrong row order, and rows with equal captions can swap. The fix is to compare captions through the locale port's CompareStrings and to use a stable sort, so the order of the walk breaks ties. I prefer that to adding the folder path as a secondary key. The walk order is already the order users see, and a stable sort keeps it without adding a second rule. For the data folder, a single-level create probably fails when the parent of appData is missing. A recursive create_directories fixes that, and it is harmless when the folder already exists.

To test the sort, I'll add a locale that compares only the last character of each caption. With a/n1, b/n1, m3 and z2, byte order would put m3 before z2, but this locale gives n1, n1, z2, m3. That shows the locale is really used, and the a/ row staying ahead of the b/ row pins the stability. The folder test points appData at a nested path that does not exist yet. It then checks that data_folder is a directory after the window is shown, and that a preview file is written after a search.